Several benchmark programs each carry their own copy of the same best-of-three whole-process timing loop: minimum wall and CPU time, maximum peak memory, and failure if any run fails. Keeping the copies in step is error-prone, so this measurement should live in one shared place.

Right now Process in this benchmark seeds bestWall and bestCpu at 1e9 and peak at 0. It calls bench::RunProcess three times, takes the minimum wall and CPU times and the maximum memory, and ANDs the success flags. Another benchmark's Process has the identical loop. The natural home is the bench namespace next to RunProcess, as a helper that takes the run count, the args and three output pointers and returns the combined ok. I keep the semantics exact. The outputs are initialised inside the helper, the same sentinels apply, and RunProcess is evaluated before the && so every run executes even after a failure.

At the call site, the locals start at 0 only so they are initialised. The helper overwrites them. ok becomes const. The printf output, including the FAILED suffix and the peak / inputMB ratio, does not change. One edge case is runs of zero, which would leave the 1e9 sentinels in place. Both callers pass 3, so that doesn't come up here. Any test should confirm that the min and max come out the same as before and that a single failed run makes the result false.